When netdown runs, the loader's prompt comes back whether or not the board's TFTP fetch actually worked. The tool therefore reports success even when the board never got the file. The tool should confirm that the board really fetched the named file. If it did not, it should print that the download was not completed and stop. That way a failed flash is not silently treated as done.

Right now NetDown works out the board's address inline: the -s value, or else NextHostAddress of the PC IP, falling back to empty. It uses that address only for the "config ip" prelude. Nothing remembers which address the board was given or which file it was told to fetch. The runner's last step is just SendText of the command, and since the prompt always returns, a failed fetch looks like success. The only evidence that matters is the TFTP transfer itself, seen from the board's address.

I'll pull the address rule into a shared BoardAddress function so netdown and run agree on it. LoaderCommand gets two new fields: boardAddress, and fetchedFile (netdown only). The runner passes the address to the transfer tracker. When fetchedFile is set, it marks the tracker before sending, then waits for a grace period for that exact file from that address. Tying the check to the board's address, the file name and a mark stops a stale transfer, or one from another host, from counting. An empty address, meaning no -s and no usable PC IP, should skip setting the address. CommandRunner's constructor needs the tracker and the grace time, so its callers probably need updating. For tests, the simulated board should bind to its configured address, fetch a different file on request, and retry lost requests. A test should then check that fetching the wrong file gives the "download of … was not completed" failure.